When the configurator window starts and no tracker ever shows up, the person just sees "no device" and has no idea why. The command-line doctor already knows how to check each COM port for the usual machine-side causes: a missing device node, ModemManager, brltty, driver problems. The window should offer the same findings on its own after a while without a tracker. That offer should be a small, unobtrusive hint in the status bar that opens a message listing each port and what is wrong with it, including the fix. The hint should go away as soon as a tracker appears.

Today the main window starts its refresh timer and creates the session, and the session reports DevicePresent or DeviceAbsent. In the absent case the window calls ShowPresence(false), puts NoDevice() in the device name field and, when forget is set, does more. Nothing ever tells the person why the machine can't reach a tracker. The knowledge for that is in DiagnosePort, which the doctor uses. It returns verdicts per port, each with a state, a text and an optional fix.

I'll add a single-shot timer that starts with the window and restarts on every DeviceAbsent. A public constant NoDeviceDelayMs of 10000 lets the test wait on it. On timeout, ShowWhyNoDevice checks fsession->DevicePresent() first, in case the presence signal and the timer race. It then walks TVeltraCommander::ListComPorts, converts each entry with DecToInt, and writes a heading "COM%1 (%2)" using sio_PortPath. Under the heading it adds the text of every verdict that isn't vsOk, indented, with the fix on a further indented line. The result is stored in fWhyNoDevice, and a flat button in the status bar is shown. Clicking the button goes through fquestions->Confirm with MB_OK | MB_ICONINFORMATION, so the test harness can capture the message text. The wording points to veltra_cli doctor as the same check.

I don't want the window running the R_INFO probe itself. The engine is already polling the ports, and opening the port a second time from the GUI thread would block for up to probeMs and could collide with the engine. So DiagnosePort needs a way to skip that check. I'll make probeMs of 0 leave out the probe, guarding the ProbeVerdict call with probeMs > 0 alongside exists, and update the header comment. The CLI default of 2000 stays as it is. Computing the text once, when the timer fires, rather than on every click keeps the click cheap. The list can be a little stale, but it is rebuilt whenever the timer fires again.

I thought about showing a modal box automatically. That would be intrusive for someone who is simply about to plug the tracker in, so a quiet offer in the status strip is better. I also thought about putting the text into the status message. It is multi-line and per-port, so a dialog reads better.

Edge cases: if the tracker appears, DevicePresent stops the timer and hides the hint. If it disappears again, DeviceAbsent restarts the countdown. If no COM ports are listed at all, the message is just the header with nothing below it, which is acceptable for now. The header needs a forward declaration of QPushButton, the timer and button pointers, the stored string, and the declarations of ShowWhyNoDevice and ExplainNoDevice. The source needs port_doctor.h and QPushButton.

The test should open the window with the worked example, where COM9 maps to /nonexistent/tty9. It checks that the hint is hidden at first and still hidden two seconds before the delay. It then waits for the hint to appear and checks its label. It clicks and expects exactly one question containing the port heading, the "does not exist" verdict and the "plug the adapter in" fix. Finally it triggers the device simulator and checks that the hint hides again.